When the service is told to stop, it reports nothing to the service manager until the stop is done. If a DA call never comes back, the stop waits on the worker forever: the service hangs in stopping with no sign of what it is waiting for. The stop should keep reporting progress while it waits, log what it is still waiting for, and give up after a bounded time with a clear error instead of hanging. Separately, a Ctrl-C pressed during start-up, before the server exists, should still shut the bridge down once it is up.

Today `wait_bridge` waits for the UA server to end through `ServerTask::join`, then stops the DA worker and joins its `std::thread`, with no bound on either wait. For the service this means the whole stop is one blind wait: the service tests expect only the RUNNING report, so the SCM gets nothing while the stop runs. A DA call that never returns keeps the worker alive, so the join never finishes and the service sits in stop pending until Windows gives up on it.

What I want is a second form of `wait_bridge` that takes a `StopWatch`: a slice (500 ms by default), a limit (60000 ms by default) and a `progress` callback. Once the server has been cancelled or has ended, every wait goes in slices, and `progress` is called at the start of each one with what is being waited for ("the UA server", then "the DA worker") and how long it has waited so far. The service can turn each call into a STOP_PENDING report with a rising check point and log a line once its wait hint has passed. A wait that reaches the limit is given up, and the stop fails with "the stop was abandoned: {} did not end within {} s". The plain `wait_bridge` stays for the console run.

Slicing needs a timed wait on each thread, which `std::thread` does not offer. For the server I give `ServerTask` a `wait_for(timeout)` and an `abandon()` that leaves the thread to end on its own. For the worker I add a small `ThreadEnd`, a mutex, a condition variable and a flag, which the worker sets as its last act. `BridgeHandles` holds it in a `shared_ptr`, because after an abandon the worker may still be running and will still set the flag after the handles are gone, so it must share ownership. Polling `joinable()` would not work, since that tells nothing about whether the body has returned. Abandoning means the thread is left running, which is acceptable only because the process is expected to end soon after. The worker's code in the source file has to capture and set `worker_end`.

The Ctrl-C watcher has a gap too. It only exists once there is a `ServerHandle`, so a Ctrl-C during `start_bridge` is missed. I add a default constructor that arms the watcher at once, plus `watch(handle)`. A signal that comes before `watch` is remembered, and the server is cancelled as soon as it is named. On Windows I also want Ctrl-Break to count. A second Ctrl-C or Ctrl-Break there ends the process at once with STATUS_CONTROL_C_EXIT. On POSIX a further signal keeps the default handling as before. Either way a hung stop can still be ended by hand. The comment has to say all of this.

Edge cases: a stop requested before the handle is stored must still send RUNNING first and then STOP_PENDING reports, never only RUNNING. The check points must start at 1 and rise by one with each report. The limit applies to each wait, so I need to be sure the message names the thread that actually stalled. `progress` must not be called while the server is simply running and nobody has cancelled it.

Tests should pin down several things. The service run sends RUNNING followed by STOP_PENDING reports with check points 1, 2, and so on, both for an early stop and for a stop after running. A worker stuck in a DA call makes the stop keep reporting, log what it waits for, and fail at its bound instead of hanging. A SIGTERM raised before the watcher has a server logs the shutdown line, leaves a freshly started server uncancelled until `watch` is called, then cancels it, and the bridge still stops cleanly.